A manual time source used in tests clamps a zero-millisecond timer to 1 ms on start. A zero-period single-shot therefore fires only after time advances by a millisecond, unlike real Qt timers, which fire a zero timer on the next pass. Zero-interval timers should fire at the current time without letting advance() loop forever.

At the moment, start() stores qMax(intervalMs, 1) in m_interval, so a requested zero period becomes 1 and m_due lands one millisecond past m_source.m_elapsed. The clamp exists to stop a repeating zero timer from being rescheduled at the same instant forever. It also shifts every single-shot zero timer, which is the common "run soon" idiom, and that makes the fake clock differ from real behaviour. The guard only matters when a repeating timer is rescheduled, so I will apply it there. start() keeps the interval as given, clamped at 0 for negative values, so the first firing is due at the current elapsed time. In advance(), the non-single-shot branch adds qMax(m_interval, 1) to m_due. That way a zero-period repeating timer still moves forward by one millisecond each time and the loop ends.

Edge cases are negative intervals, which now become 0 instead of 1, and reading m_interval elsewhere. Anything that reports the interval will probably now see 0, and I should check that. Tests should cover three things: a zero single-shot fires on advance(0) and not only after 1 ms; a zero repeating timer fires once per millisecond and advance() returns; ordering by m_order among timers due at the same time stays stable.